The interchange form cannot carry two things the rest of the program now handles. An entity whose linetype is one of the table's other names (CENTER2, or a file's own) has nowhere to keep that name. A block reference laid out as a grid of columns and rows loses its array settings on the round trip. Both should survive writing and reading back. Texts written before these fields existed must still read, and a record that uses neither feature must still write the same text it always has, so existing files and comparisons stay unchanged.

The interchange field tables describe each record as a list of named fields. Each field is either Required or MayBeAbsent. A MayBeAbsent field may be missing on read, but as far as the names suggest it is always written. The Linetype enum is serialised through EnumNames, which points straight at kLinetypeNames and its nine values. The core enum is gaining a Named value for any table linetype outside those nine, with the actual name kept beside it on the entity's rare properties and reached through linetype_name and set_linetype_name. BlockEntity is also gaining columns, rows, column_spacing and row_spacing, which the DXF writer already emits when columns or rows exceed 1.

The interchange form has to follow. For the enum, kLinetypeNames cannot be reused as it stands, because it holds only nine entries. An entity set to Named would then have no spelling and would probably fail to write. I will give EnumNames<Linetype> its own ten-entry array: the nine standard entries copied from kLinetypeNames, plus "Named". I won't add Named to kLinetypeNames itself. Its comment says it is how CELTYPE spells the values, and "Named" is not a linetype name a user could set there.

For the new fields, if I mark them absent_ok, old texts still read. But every text written from now on gains linetype_name on each entity's props and four array fields on each insert. That changes the output of every existing drawing for no benefit and breaks any stored expected texts. So I am adding a third Presence, WrittenWhenSet, with when_set helpers in both the direct-member and getter/setter forms, mirroring absent_ok. On read it behaves like MayBeAbsent. On write the field is left out while it still equals the record's default. The comment states the premise: these fields are newer than the form's first texts, so those texts carry the default. Records that use neither feature then write exactly what they wrote before.

The other half is the writer and reader that act on Presence, which I still need to open. Wherever they switch on Presence or test for MayBeAbsent, WrittenWhenSet has to be handled. Reading should treat it as optional. Writing needs a comparison against a default-constructed record's value, or against the getter's value on a default record for accessed fields. That means each member type needs equality. An optional<string> name and ints and doubles have it, but I should confirm what linetype_name returns. The default must be whatever the record's initialisers give. If columns and rows default to 1 and the spacings to 0, that works. I should check those initialisers rather than hard-code anything.

There are edge cases. A Named linetype whose name was never set would write "Named" with no linetype_name; the reader should probably tolerate that rather than reject it. An entity with a standard linetype and a stale linetype_name would still write the name, which seems acceptable. Existing absent_ok fields keep their current behaviour. I am deliberately not migrating them to when_set, since that would change current output.

Tests should pin down several things. First, a plain entity and a plain insert write text byte-identical to before, with no linetype_name, columns, rows or spacing keys. Second, an entity with linetype Named and the name CENTER2 writes "Named" plus the name and reads back equal. Third, an insert with columns 3, rows 2 and non-zero spacings round-trips. Fourth, an older text lacking all the new keys reads into default values. Finally, a field set explicitly to its default is omitted, and it still reads back equal.